Settings values are read all over the code by spelling out the stored control names as string literals, such as "efCurrName" and "cbfPrintINTR", at each call site. A typo compiles silently and quietly returns a default, and nothing ties the kind of value asked for to the kind of control stored. Every place that reads settings should go through one checked, typed naming of each setting. The names and text forms already saved in users' settings files must stay the same.

ProformaOptions::fromSettings builds its options by asking the SettingsModel for about a dozen values. It uses QStringLiteral names: efCurrName for the currency, which it trims, then cbfExplicitFormula, cbfSectPrintZero, cbfSectAsTitle, the five cbfPrint* boxes, cbfPrintBasis and cbfPrintChart. The same literals are repeated in the model's definitions table, in EstimateSettings, and in the tariffs check command. Nothing makes sure that a name matches a declared control or its kind, so a misspelled string compiles and reads as empty or false.

The model is moving to typed keys in a settings::keys namespace, with the stored name kept inside each key. So this function only has to swap each literal for its key: CurrencyName, ExplicitFormula, SectionPrintZero, SectionAsTitle, PrintIntroduction, PrintItems, PrintSections, PrintNote, PrintEnding, PrintBasis and PrintChart. The trim on the currency name stays. The templates() call has no string key here, so it stays too. I am not adding local constants or a per-file wrapper. That would just copy the literals again, and the point is a single place where each name is declared.

This only works if each key carries exactly the old name, or saved files stop being read. It also depends on text() and isChecked() accepting the typed keys, which the model has to provide. A test should pin that setting a value through a key stores it under the control's name in the same text form and reads it back through the key. It should also check that each key's name matches the kind declared for it.